A few of our sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some signatures run past the line limit, and trailing comments are misaligned. This makes for noisy diffs and reviews. Reformat the affected files to match the house style without changing behaviour.

In this file, "ControlDrawing.h" sits after "Forms.h" at the end of the quoted include block, so the block is not sorted. The declaration of TCustomDicomImage::DrawImageOverlays also fits on one line that is longer than the column limit the formatter uses. I move the include to the top of the quoted group so the group is sorted again. I wrap the DrawImageOverlays parameter list, putting TDicomImage& Image on a continuation line aligned under the opening parenthesis. The body stays as it is, and so does its behaviour.

Sorting the include should be harmless, but I should probably check that no header depends on being included after the others. The same cleanup touches other files. In the class header, the trailing "owned as a component" comments on the member pointers need realigning. In the cursor drawing code, single-line if/else bodies should move onto their own lines. The only real check is that everything still compiles with identical output.